Records other than item contents are decoded with the same lenient JSON reader that item contents use. That reader accepts forms the platform's decoder rejects: "+1", "01", ".5", "5.", raw control characters in strings, ill-formed UTF-8, lone surrogate escapes and signed \u digits. It also reads every number through a double, so 64-bit integers such as revisions can lose precision. I want non-content records read with the platform decoder's strict grammar and their integers kept exact. Lenient item-content parsing must stay as it is, so that both sides agree on what a valid record is.

Today ValorJSON stores a number as a bare double inside its variant, and `ler` is the only parser. The Analisador's lerNumero returns a double. lerTexto repairs bad UTF-8, lets raw bytes below 0x20 through, and replaces lone surrogates with a substitute. The record reader's exigirInteiro goes through exigirNumero and then paraInteiro on that double. An integer above 2^53 can therefore come back rounded, and a revision can quietly change. The grammar is also looser than the platform's decoder, so two implementations can disagree on what a valid record is.

I don't want to change `ler` itself. Item contents depend on its lenient forms, and the test keeps asserting that `ler` accepts every case. Instead I'll give the Analisador an `estrito` flag and expose it as a new static `lerEstrito`. In strict mode it fails on a leading "+", leading zeros, a bare "." at either end, raw control characters, repaired UTF-8 (decodificarUTF8 reports whether it repaired anything), signed hex in \u escapes, and surrogates left unpaired. For numbers, the variant holds a small Numero struct with the double plus an optional exact qint64. lerNumero then returns a ValorJSON, so that integer digits can carry their exact value. A new `inteiro` constructor lets the writer do the same. `comoInteiroExato` returns the exact value when there is one. Otherwise it falls back to the double only when that double is whole and inside int64.

Equality needs care. When both sides carry an exact integer, they should compare by that integer, because two large integers can share a nearest double. Otherwise they compare by IEEE equality as before. So -0 and 0 stay equal, and so do 1E+05 and 100000. comoNumero and comoInteiro keep their meaning, reading the double.

Elsewhere, the record reader should route exigirInteiro and talvezInteiro through the value itself rather than a double, and probably CodificacaoJSON::lerDocumento should call lerEstrito. The writer probably needs to emit exact integers, which is still to check. The tests should pin each rejected form, the accepted ones ("1E+05", "-0", "0.5e-3", a paired surrogate, an escaped tab after é) as equal to the lenient result, and a round trip of an integer beyond 2^53.